When a dialog is set to be dragged, a left press anywhere on it tries to move the window. This includes presses that reach the dialog from a disabled button or other control. Clicking a greyed-out control then drags the window. Dragging should start only from bare background. Pages also need a background picture that is built at run time, not only one loaded from a skin file.

Today mousePressEvent starts startSystemMove on any left press that arrives at the dialog while drag_ is set. A disabled child widget does not take the press, so Qt passes it up to the dialog, and the dialog reads it as a drag. The fix is to check what lies under the point. I walk from childAt up to the dialog, and every widget on that chain must be background: a CTDialog page, a CColorLine, or a QLabel that is not text-selectable and is not a CTStaticGdiplus link. Anything else counts as a control, enabled or not. I check the whole chain rather than only the deepest hit, because a label can sit inside a control.

I move the startSystemMove call into a virtual StartWindowMove so a test can see whether a move would begin without a real window manager. Tests should cover a press on a disabled button (no move), on a page and a plain label (move), on a selectable label or link (no move), and outside the rect. SetBackgroundPixmap lets the application window hand over a dimmed device list as a page backdrop.